The report pictures (logo, geometry, strut-and-tie model and reinforcement drawings) can only be written as uncompressed bitmaps today. These files are large and bloat the output folder, since the drawings are mostly white and several thousand pixels wide. We want the same pictures to be writable as PNG. They should be much smaller, written quickly, and fail with a clear message rather than silently.

Today the canvas code renders a drawing into a QImage, and BitmapFileBytes turns that into BMP bytes. SaveBitmapFile then hands the bytes to ReplaceFileContent. I want a PNG counterpart beside it that does the same thing. The PNG encoder writes to a QIODevice, so I need an in-memory QBuffer over a QByteArray, which I copy into a std::string. That way the bytes still go through ReplaceFileContent and get the same replace-the-file behaviour as the bitmap path, instead of calling QImage::save on the path directly. QImage::save's quality parameter sets the zlib level. 90 and above stores the data uncompressed, and 0 is the slowest. I pick 80, zlib's fastest level, because that is already enough for the mostly white pictures. I keep it in a named constant with a comment so the choice stays visible.

If encoding fails, save leaves the buffer empty. SavePngFile must catch that and return false with a Croatian error naming the path, so an empty file is never written. The caller that picks the format by a picture-format choice lives in the new output module. It chooses between SavePngFile and SaveBitmapFile, and ReportPicturePaths gives the paths a .png or .bmp extension. A test should check that the PNG bytes start with the PNG signature and decode back to the same size, and that they come out far smaller than the bitmap bytes for a white drawing.